After an assembly there is no record of what the output pass read besides the main source. Nobody can tell which INCLUDE pulled in which source slot, at what line, or which files were imported. Listings and dependency lists need this to name every input. The record should be kept per pass, in order.

Right now the file table header has TFileTable, which tracks output files registered on the output pass. Nothing keeps what was read. IncludeStatement pushes an include stack entry and moves on. ReadImportOperands resolves the path through FilePath and forgets it. I want a small record next to the file table. For each INCLUDE it holds the source slot containing the statement, that statement's line and the slot it read. It also holds an ordered list of imported paths, stored as the full path the imports resolved. Plain vectors are enough, with a Clear for the reset.

The assembler keeps one of these beside Files. Entries are appended only when bOutputPass is set, because earlier passes would duplicate them. ResetPassState clears the record along with Files. Includes reached from inside other includes are recorded with their own source slot. A test should assemble a nested include plus an import and check the order, the slots and the lines of the recorded entries. It should also check that a multi-pass run records each input once.